Saving presets can produce a file that does not load again. Suppose a presets file declares a non-UTF-8 encoding such as windows-1250. After any edit it is written back as UTF-8 but still carries the old declaration, so accented names come back garbled on the next load. A preset name that contains a control character also ends up in the file and breaks the XML. A saved presets file should always load again with the same names intact.

Right now `TPresets::Save` writes `FDocument.toByteArray(2)` through a `QSaveFile` and checks only that opening, writing and committing succeed. That bytes output is UTF-8, but the document keeps whatever `xml` processing instruction it was loaded with. So a file declared as windows-1250 is saved as UTF-8 under a windows-1250 declaration, and the next load misreads every non-ASCII byte. I'll walk the document's top-level children, find the `xml` processing instruction and rewrite its data to declare version 1.0 and UTF-8. I won't try to re-encode into the original charset, because UTF-8 is what the serializer actually produces. Separately, `SetAttribute` passes values straight to `setAttribute`. Control characters below 0x20, other than tab, newline and carriage return, are not legal XML characters, so a name like "nový\x01název" makes the output unloadable. I'll replace each of them with U+FFFD rather than drop it, so it stays visible that something was there.

A document loaded from a lax file may still hold other content that cannot be expressed in XML. As a final guard, I'll serialize once and reparse the bytes with a fresh `QDomDocument`. If parsing fails, `Save` throws `EFCreateError` before touching the file, so the existing file survives. The same bytes are then written, so what gets checked is exactly what gets saved. The test should load a windows-1250 file, add a name containing \x01, save, reload, and expect both entries: "Žluťo" intact and the control character turned into U+FFFD.